When an AI-driven seat finishes its turn during turn processing, the end-of-turn logic can still hand that seat's turn in as if it were on the map screen. Loading a computer seat's turn clears the model's processing flag, so the finish no longer sees that processing is under way. The turn processing already hands the seat in itself, so the same turn may be submitted twice. The finish should hand in a "Sys." seat's turn only on the map screen, never during turn processing. It should still hold back when Alt is held or when the seat name has no "Sys." prefix.

FinishTurn sends the seat's AI state, runs EndAiTurnCleanup, and sets gTurnState to kAiIdle. It then returns early if Host().GetProcessState() is nonzero. Past that, it hands the turn in for a "Sys." seat unless Alt is held or GameConflictOpen() is true. The early return assumes the model's processing flag is trustworthy. It is not for computer seats: their turn load clears that flag, so in the middle of turn processing Host().GetProcessState() reads 0. FinishTurn then goes on to hand the turn in while the processing is also about to hand the same seat in.

I could try to stop the turn load from clearing the model flag. That flag is probably cleared on purpose for the loaded seat, and changing it risks side effects elsewhere. The simpler fix is to ask the turn processing's own GetProcessState() from flow/turn_process.h as well, and bail out if either one reports nonzero. That means FinishTurn's file includes that header. I'll also update the comment above FinishTurn so it explains why both are checked. The Alt check, the conflict check and the "Sys." name check stay in the same order after this guard.

For the test in the AI driver tests, I'll drive a whole turn through LoadAiStateForPlayer, StartAiTurn and a few StepAiTurn calls. A host subclass will override GetProcessState so I can control the model's flag. The cases are: a "Sys." human seat and a "Sys." computer seat while processing, a "Sys." human with Alt held, and a computer seat named without the prefix. Each must end idle, queue exactly one kCmdAiState command, and leave SubmitTurnCallsForTest() empty. The test needs platform/keyboard.h for KbdSetShiftFlags and turn_process.h for the submit recorder. It must reset the shift flags and restore the fixture's host at the end. This test covers the hold-back cases through the model's flag. The path where only the processing's own state is set probably needs its own check in the turn processing's tests.